The tray menu's entries (restore, start/stop automatic, About, exit) are forwarded to the main window by separate code in the Win32 and Qt applications. The two should behave the same, including an About window from the tray that has no owner.

Today Win32Application keeps a nested TrayEntries class that implements TrayMenuActions. It forwards RestoreFromTray, ToggleAutomatic and cmd_Beenden_Click to mainForm_ only when the main window already exists, because the tray menu is loaded before it. Its ShowAbout opens the About window with no owner. The Qt Application does the same forwarding itself by implementing TrayMenuActions. I want one shared TrayEntries in ui/main that both applications use. It will hold a reference to the mainForm_ unique_ptr and a callback for About, so each platform still passes its own ShowAboutWindow(nullptr). In the Qt application, ShowAbout from the main menu will pass mainView_ as the owner.

The trayEntries_ member has to be declared after mainForm_, and it must keep checking for null, since tray clicks can arrive before LoadMainWindow runs. Because the shared TrayEntries takes over that forwarding, the Win32 forwarding bodies here go away. ToggleAutomatic also goes: mnuStop_Click will call StopAutomatic or StartAutomatic depending on the item's caption, so those two become overrides on frm_Main. Tests should check that tray actions do nothing before the main window exists, that a Stop caption stops and a Start caption starts, and that the tray's About window has no owner.